The reader of the backend service's output keeps a whole line in memory however long it is. When a line is not UTF-8, it stops and closes the pipe, so the service's next print fails. Overlong lines should be cut at a fixed size with the rest dropped. After a non-UTF-8 line the output should still be drained but ignored, and the waiting start should be woken at once.

Today read_service_output builds a platform::LineReader with no length bound. The loop breaks on the end of output, on a read error, or on a line that fails util::is_valid_utf8, and only then closes the pipe and context.ready. Breaking early shuts the pipe while the service may still write to it. A service that prints one endless line also grows the buffer without bound.

I'll declare a 1 MiB limit here, next to kExitWait, and hand it to LineReader. The reader's next_line needs to cut at that size and drop the rest up to the line feed. It should not give up too early, because a carriage return and line feed may still follow. A cut can split a multibyte character, so I strip that partial tail with util::without_cut_character before checking UTF-8. A cut line is echoed but never taken as the readiness line.

For a non-UTF-8 line I don't break. Instead I close context.ready right away, stop heeding later lines, and keep reading to the end. The exit wait afterwards stays as it is. The header comment has to describe all of this.

Tests should cover:
- a cut over-long line
- a cut landing inside a multibyte character
- a readiness line that was cut and so is not heeded
- a carriage return sitting right at the limit
- lines after a bad one being drained but not echoed or announced
- the sender closing at the bad line